Feature texts that come from a camera's description, such as display names, descriptions, enum entry names and namespaces, can be any length. Today the feature tree, its tool tips, the enum combo boxes and the description pane hand these texts to Qt whole. A camera with very long texts can make that slow or unwieldy. Each text should be shown only up to a sensible length, with an ellipsis marking the cut.

Right now QFeatureDescIndex::GetFeatureDocText and GetFeatureValueInfo build their HTML from the raw name, description, type fields and enum entry attributes. The features widget sets item texts, tool tips and combo items straight from DisplayName and the node names. Nothing bounds any of it, so Qt has to measure and lay out whatever the camera supplies. I want one helper that returns a text whole up to nChars characters, and otherwise its first nChars − 1 followed by U+2026. I'll use two bounds. A line-sized one, 512, goes on tree lines and on the multi-text doc tool tip. A pane-sized one, 16384, goes on the description pane and on a name's own tool tip, so that tool tip still shows more of a long name than its line does. Both doc functions get an nChars parameter that defaults to the pane bound, and the widget wrapper passes it through. A single global limit wouldn't fit, because one text sits on one line and the other sits in a scrolling pane.

The cut must never leave a lone high surrogate. If the last kept unit is a high surrogate, I drop it, so the whole character goes. I also clamp the kept count at zero for tiny bounds. A table-driven test should cover these cases: an empty string, a string exactly at the bound, one just over, a surrogate pair straddling the cut, a pair just inside with the ellipsis after it, and a pair at the bound with no cut at all.